Printing now leans on Qt's printer objects, which query the print system with no time limit, so an unresponsive print system can hang printing. The page should come from what the printer reports about A4: its resolution and unprintable edges, correctly turned for landscape.

Today printMap sets up a QPrinter for the chosen queue, sets it to A4 and the chosen orientation, and takes pageLayout() and resolution() from it to lay out the PDF. That object asks the print system whenever it likes, with no time limit of its own. I plan to let a print-queue layer describe each printer within a time limit. That means I can no longer borrow QPrinter's layout. I need a small value holding what a printer reports about its A4 sheet, and a function that builds the QPageLayout from it. When the printer says nothing, the value falls back to 600 dpi and 12 points on every side. I give it a defaulted operator== so descriptions can be compared directly.

The subtle part is landscape. The printer reports margins for the sheet as it is fed, in portrait. A landscape page reaches the sheet turned a quarter anticlockwise, so the page's top runs along the sheet's left edge. The page's left, top, right and bottom margins are therefore the sheet's bottom, left, top and right. I pass empty minimum margins so the layout keeps the printer's margins exactly and does not clamp them. A test should use deliberately uneven margins such as 40, 30, 10, 20 at several resolutions, in both orientations. It should check where the framed map lands in points, worked out by hand from the sheet.